The dialog builder's font test is written around how non-Windows systems resolve "MS Sans Serif". On Windows that name stands for the system's dialog face, so the resolved family is not what the test expects. The test should hold on Windows too, while still checking the template's size and the host's font.

Today the test builds a QFontInfo from builder->Font(), expects a resolved point size of 8, and compares the resolved family against a QFont("MS Sans Serif", 8). It accepts either that face or a fallback, but both choices follow how the font is matched off Windows. On Windows, "MS Sans Serif" is an alias for the system dialog face, whatever that face is on the machine, so the family that comes back follows the system, not the template's literal name. Dropping the family check on Windows would make the test too weak, and hard-coding a face name would break on other setups. So on Windows I compare the family against QFontDatabase::systemFont(QFontDatabase::GeneralFont).family(), which needs the QFontDatabase include.

I also want a check that does not depend on the platform at all. The requested size is exact on every system, so I add an assertion that builder->Font().pointSize() is 8, before the platform split. The existing QFontInfo path stays as is for non-Windows builds, inside the #else branch. The final check, that host->font() equals builder->Font(), still runs on every platform. Related tests elsewhere are being given Windows branches for paths and messages in the same spirit, so this fits with them.